The XML document class lets through characters that XML 1.0 does not allow. A text with a C0 control other than tab, line feed or carriage return, or with U+FFFE or U+FFFF, or with a reference such as "&#1;", "&#0;", "&#xD800;" or "&#x110000;", can come through a parse. A value set from a database or a peer can also carry such characters, or ill-formed UTF-8, into a print that a conforming parser then refuses. Parsing should refuse these texts and report the line and the offending character. Every print, in every charset, should be a well-formed document.

Today the only pass that runs before tinyxml2 gets a text is a walk that counts what the parse would build and stops at the limits. Nothing in that path looks at the characters themselves. Control bytes, U+FFFE, U+FFFF and numeric references to forbidden or out-of-range code points probably reach the tree. On the print side, a value set through SetAttributeText or SetElementText is written as it stands. A string from outside that holds \x01 or an encoded surrogate therefore produces a document that a conforming parser would reject. This is a gap between what we accept, what we emit and what XML 1.0 says.

I plan to make the counting walk a general tokenising walk that a derived check hooks into. Character checking then sees the text exactly as tinyxml2 will, and it runs before any parse, in the same place as the limits. A check after parsing would be too late: tinyxml2 decodes references itself, so "&#1;" and a literal \x01 would look the same in the tree and I could not report the reference as written. Following the tokeniser also tells me where references are live. That is text and attribute values, but not processing instructions, comments or CDATA. Forms the parser leaves as plain text, such as "&#X1;", "&#1 ;", "&#x1g;", "&amp;#1;" and a trailing "&#1", must not be refused. The error reads "Parse XML text failed: line N holds X, which is no character that XML allows." Here X is "U+0001" for a raw character, or the reference as written. A reference is shown up to 16 bytes and then "...", so a long run of leading zeros does not blow up the message. A refused text is treated like one over the limits: the document is emptied, it is not marked over limits, and printing fails until the next good parse.

Printing takes the other road. The values there are ours to write and there is no caller who can act on an error, so each ill-formed subpart and each forbidden character becomes U+FFFD. A quick scan leaves clean text untouched. That scan only needs to decode where a byte is below 0x20 or is 0xEF, because every forbidden character starts that way and neither byte continues a sequence. The replacement has to happen before charset conversion, so a UTF-16 save gives the same characters as the UTF-8 print.

There are several edge cases. "&#x;" and "&#;" read as zero and are refused. The first bad reference wins, so in "&#xFFFE;&#65535;" it is the first one that is reported. Huge numbers such as "&#99999999999;" must stop at the first value past U+10FFFF and not overflow. The boundaries tab, LF, CR, U+0020, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must all pass. A zero byte ends the parse, so bytes after it are never judged. A UTF-16 input decoded to UTF-8 gets the same check, and its line count includes the declaration line.

The header comments for ParseUtf8 and PrintUtf8 need updating to name the new error and the replacement on print. While I'm in the integer getters' test, I'll tighten one thing. The existing "wide" case cannot tell a correct fallback from a wrap-around, because the low 32 bits of 4294967296 are zero. So I'll add 4294967376.0, whose low bits would be 80, and a negative counterpart. For both, the 32-bit getter must give 0 and the 64-bit getter the truncated value.

The tests should pin each refused form with its exact message and line. For every accepted case, the printed text should satisfy the strict well-formedness helper, and the root should be null after every refusal. The UTF-16 load case should be covered too. A print test should mix controls, U+FFFF, a stray 0xFF, an encoded surrogate (three U+FFFD) and valid non-ASCII, and check the exact UTF-8 output, its well-formedness, and the UTF-16LE save.